In read-only start the menu is hidden, but its keyboard shortcuts apparently still fire, so Ctrl+N, Ctrl+Y and similar keys can create entries or open dialogs. They should do nothing, so that a read-only session cannot change the list or open dialogs through the keyboard.

The read-only start test already checks that the window is restricted: STMeldung has focus and typing into it leaves the text at "a". At the end it checks that Form_QueryUnload ends the program and that the file's bytes are unchanged. What it does not check is the keyboard. Hiding a menu in Qt does not necessarily disable the shortcuts of its actions, so probably the actions behind Ctrl+N and Ctrl+Y stay live while the menu bar is invisible. I still need to look at how the main window sets up read-only mode, and either disable those actions or make sure their shortcuts are no longer registered with the window.

The test should send Ctrl+N and Ctrl+Y to the window itself, not to a particular child widget, because window-level shortcuts are what leak. It should then pin two outcomes. ListeTermine() still holds only a, so no entry was added. The dialoge double's gezeigt record stays empty, so no dialog was shown.